While a sweep runs, the sweep window gives no useful idea of how long is left. The status just says the receiver is opening, and nothing counts down between points. A long sweep can take minutes or hours, so users need a steady "about N left" figure. It should start from a sensible first guess, settle as real points come in, tick down every second, and never claim zero while work remains. The plot's axes should also carry round, readable tick values (1, 2 or 5 times a power of ten) for any frequency or dB range, including odd ones.

Today the sweep window has a private `duration` helper that turns seconds into "N s", "N min N s" or "N h N min". When a sweep starts, the status is set to "Opening the receiver..." and only changes on progress reports. Nothing turns progress into a time estimate, and nothing updates the display while the receiver is busy on one point. The chart is redrawn in full via `setPoints` on every point change, and how its axis ticks are chosen is not something I can test from outside the chart.

I want the estimate in its own small class in acquire, so the timing rules can be tested without a window or a real receiver. The window then owns a one-second timer that calls `refreshStatus` and reads seconds left at the current time. The interface I have in mind is `start` with a first guess, `update` with seconds of work done and fraction done, and `secondsLeft` at a given time. I also want to move the formatting out of the window as a shared `durationText`, so the tests check exactly the text the user sees. Tick choice moves into a free function `niceTicks` in the chart header. It returns the first tick, the step and the number of decimals, which is also easy to test on its own.

The estimate has several edge cases to pin down in data rows:
- With a guess and no reports, it shows the guess.
- Early reports should pull the guess toward the measured rate only part way. From a 26 s guess, a report at almost no elapsed time gives 16 s, and the next gives 10 s, so one fast first point does not collapse the estimate.
- One slow step after steady ones should raise the figure modestly, not jump.
- Between reports the figure counts down with wall time.
- When it is overdue, it shows 1 s, never 0, as long as work remains.
- With no guess, the first report only sets the origin and nothing is shown. The next report gives a rate.
- Reports going back in time, or carrying NaN, are ignored.
- When the fraction reaches 1, nothing is shown.
- Formatting rolls over to minutes past 60 s and to hours past 3600 s, as the old helper did.

For the ticks, the step must be 1, 2 or 5 times a power of ten, with at most `most` ticks in the range. The first tick is the first multiple of the step at or above the low end. Reversed bounds must give the same answer as ordered ones. A narrow band like 144.1 to 144.3 MHz needs two decimals. Negative dB ranges must round the right way. A single frequency has zero width, so the range has to be widened before choosing a step. A non-finite bound must not poison the result, and should fall back to something like 0 to 1 with one decimal.

In the test, `first` can legitimately be 0, so I compare `1 + first` with qFuzzyCompare and compare the step with qFuzzyCompare as it is. Decimals are compared exactly. The table rows keep their inputs as flat `QList<double>` pairs and triples, which keeps each case on one line.

Alongside this, the window drops its local `duration`. `startSweep` splits the point setup into `beginPoints`, and adds `updatePoint`, so one changed point is passed to the chart's own `updatePoint` rather than redrawing every point. `startSweep` starts the timer and refreshes the status at once. I still need to check that the timer stops when the sweep ends, and where the first guess comes from.